Sound files named in the data files sometimes fail to load on a case-sensitive filesystem. A data file written on a system that ignores letter case may say "SOUND\Bell.WAV" while the file on disk is "sound/bell.wav", and the wave loader then reports it as missing. Such names should still find their file, while the error message keeps the name exactly as the data file gave it.

Today the wave loader turns a data-file name into a path with a file-local helper, localPath. It converts the CP932 bytes to UTF-8, swaps backslashes for slashes, and hands the result to mmio::RiffFile::open. No case folding happens, so on a case-sensitive system any mismatch in letter case between the name and the disk means the file is not found. Adding case-insensitive matching only inside this helper would leave every other loader of data-file names with the same flaw. Instead I replace the helper with a shared resolveDataPath from platform/paths.h, which probably does the conversion plus a per-component case-insensitive lookup; that part still needs a look. The report on failure keeps fileName as passed.

The header comment on TDDSDGenWave should describe the name as the data file gives it, not promise particular separators. A test writes sound/bell.wav, loads "SOUND\Bell.WAV", and expects a sound buffer, next to the existing CP932 folder case.